Today the CLI reset command returns as soon as the camera accepts the reset. The camera is still restarting at that point, so the next command in a script runs into a camera that does not answer yet. The reset command should wait until the camera answers again, up to a sensible limit, and report how long that took. An opt-out should remain for callers who only want the reset sent.

CameraReset sends the reset command. It returns Done once the camera took it, and the program is expected to close afterwards. Nothing waits for the camera to come back. I am adding a wait beside it that polls with the model query (MD?) and sends nothing else, so the restart is not disturbed. Each probe uses the short probe timeout, with a small pause between probes, and everything runs on the engine's clock so a manual clock can drive tests. I don't wait a fixed time, because restart time varies. I don't send a fresh query after each miss and match replies strictly either, because a query swallowed by the restart can be answered late. The engine would skip that late line as owed to the earlier query. So any answer, even a refusal, counts as the camera being back.

The wait stops on ChannelLost without retrying. It also stops once the remaining time reaches zero, and the last pause is clipped to what is left. It shows no message for silence. The result carries the outcome and the elapsed milliseconds. The CLI adds --no-wait, prints the elapsed time, and reports restartMs in JSON. A test should cover a camera silent for less than the limit and one silent for longer. It checks the outcome, checks that the elapsed time is bounded by the silence or the limit plus one probe and one poll, checks that only MD? was sent, and checks that no messages appear.